Two table behaviours need tightening. Asking the table to reorder rows with an order that isn't a real permutation of its rows, because of a wrong length, an out-of-range index or a repeat, should leave the table untouched instead of scrambling or losing rows. Duplicate detection should ignore only leading and trailing spaces in each cell, not other whitespace. Today, cells that differ only in edge tabs or line breaks are treated as duplicates.

Today `duplicateKey` builds its key from columns 0-12, each trimmed, and joins them with line feeds. Trimming in the usual Qt sense removes all outer whitespace, including tabs and line breaks. So two rows whose cells differ only in a leading tab or a trailing newline get the same key, and `isDuplicate` reports them as duplicates. I want the key to drop only outer space characters. That probably means replacing the `trimmed()` call in the implementation with a small strip of spaces at both ends. `rebuildDuplicateKeys` and anything that caches keys then follow automatically. Keys built before and after the change can differ, so I need to check any stored keys.

For `reorder`, the comment promises only the mapping from `order[i]`. It says nothing about bad input, and I suspect the implementation indexes blindly. I'll validate first: the size must equal the row count, every index must be in range, and no index may repeat. If any check fails, it returns without touching anything. Tests should cover a valid permutation, a short order, an out-of-range index, a repeated index, and cells with edge tabs versus edge spaces.